In two tests, a passing check on the child program's state still drains its stderr, because the failure message is built either way. Stderr is meant to be read once the program has ended, so that later read misses earlier output. Stderr should only be read when the check fails.

Both checks pass a message argument that calls program.readAllStandardError(). One checks that the Temp ithmb file and Running.lock exist under the reported data directory. The other checks that the program said exactly "ready\n". As I understand it, QVERIFY2 evaluates that argument even when the condition holds. So on a passing run the test still pulls everything the child has written to stderr so far and throws it away. Anything later that reads stderr after the program ends probably sees only what came after this point.

The simplest fix is to test the condition myself and call QFAIL with the stderr text only in the failing branch. A successful run then leaves stderr untouched, and a failing run still reports it, plus the captured stdout in the "ready" case. I'm adding a comment in both places saying that stderr is read once the program has ended, so nobody goes back to QVERIFY2. The negated conditions need care: "exists and exists" becomes "not exists or not exists". I also need to check whether any other QVERIFY2 calls drain stderr the same way. A test should show that stderr written before these checks still shows up in the final read.